Zoomed into a large Tin, drawing the nodes still visits every node in the list just to skip most of them, which makes redraws slow. Only nodes near the view should be visited, and click-insertions and their undo must still be handled correctly.

Today drawNodes walks each<Node>(tin.nodes) and drops any node outside the context. The culling index already narrows triangles, keeping patched triangles apart because their grid entries go stale, but it has nothing for nodes. I plan to give it a second grid of node positions built with the index. Nodes added by clicks after the build are not in that grid. Rather than rebuild the grid on every patch, I can take the corners of the patched live triangles in patchTriangles. A node added since the build is among them, and a node taken out again is not. A grid entry that is also a patched corner must be skipped so that each node is visited once. Non-finite positions are left out of the grid, and pending nodes are not indexed, since they are drawn separately.

drawNodes keeps the full walk as a fallback when there is no index or the index does not cover the Tin. I am extending the existing insertion-and-undo test to pin down three things: each node is reported once, every reported node is still in tin.nodes, and every node that meets the box is reported, including the thirty still added.